The console commands print every message in English, whatever language the user has chosen. The receive command in particular shows English text for usage errors, for the "waiting for a peer" line, for time-outs, and for the final "received N item(s)" summary. These messages should come out in the user's language, the same way the rest of the app's text does. The counts in the summary should read naturally, with the correct singular or plural form for the number, and not a fixed "item(s)". This way a person running the tool in another language gets output they can read.

Right now the receive command writes its user-facing text directly. A usage error is built by joining a fixed English phrase to the argument, as in "unknown argument " + arguments.front(). The "--items needs a whole number" and "--lists needs a whole number" messages, the "waiting for a peer as ..." line, and the two time-out messages passed to m_link->finish are all hard-coded. The finish summaries go through stringWithFormat with "%d item(s)" patterns. Nothing goes through translation, so a non-English user still sees English.

The app's localization header already provides what I need, and the send, contacts and library commands are moving to it as well. Fixed phrases go to localized. Phrases with a value inside go to localizedFormat with a %@ placeholder. I use a placeholder and not string concatenation because translators need to move the inserted value around; a concatenated key can't be reordered in another language. The keys stay the English text, so the catalog reads naturally. Using the same key, for example "unknown argument %@" and "error: timed out", in every command means each one gets a single translation.

The summaries need plural handling, so I use localizedPlural and choose m_storedItems as the count that picks the plural form. Both summary variants also contain other numbers: m_failedItems in both, and m_finishedLists in the lists one. Those numbers can't drive the form choice as well. Translators will have to word things around that, but the item count is the most important one. The exit codes and the conditions that decide when to finish stay exactly as they are. Only the strings change.

Translation catalogs probably need entries for the new keys, and any machine-readable output should stay in English. A test should set a test language and check that the usage errors, the time-out messages and the summary come out translated. It should also check that the summary picks the singular form for one stored item and the plural form otherwise, and that under English the output is byte-for-byte what it was before.